When stepping through the motor types in the selector window, the window frame does not resize to fit each motor's form. The Relaxis form is taller than the others, so its contents do not fit. Also, with a large font the "Slave No" label is clipped. The window should fit each form, and the label should show in full.

The test walks through steps with the motor button group and the previous/next buttons. It checks which motor is checked and whether each button is enabled. It never looks at the view's geometry. The sub-window probably keeps the size it had when first laid out, so switching to a form with a different height leaves the frame wrong. The "Slave No" label is probably given a fixed or minimum width set for a default font, so a larger font cuts the text. The fix should make the view recompute its size when the form changes, and let the label size itself from its font metrics rather than from a hard-coded width.

The test should check, after each step, that the view's size matches its sizeHint. I use QTRY_COMPARE because the resize may happen after a deferred layout pass. It should also find the label by its object name, labelSlave, and confirm that the text's horizontalAdvance fits inside contentsRect().width(). That catches clipping under any font. The existing one-window check stays as it is. I need to check that the label really has that object name in the form.